Renaming in a very large folder takes far more memory than it should. Every name is held twice, once in the directory listing and once in the plan, while the check runs. The conflict check also adds several per-entry tables of full-width positions and views. I want the check and the run to need much less memory at peak, and ideally the listing's names should not outlive the plan that takes them. A check given only the names that no rename takes away must report exactly the same conflicts and the same order as a check given the whole listing.

Today CheckPlan builds a NameKeys over the whole listing, a FirstPosition table over it, a hashes vector the size of the listing, and a renameOf vector of size_t, also one per listed entry, that maps an entry to the rename that takes it away. For each rename it also computes a fresh oldKey Text to look that entry up and to test whether the rename is unchanged. NameKeys keeps a TextView per name, 16 bytes for every name. After that, firstOnto stays alive while waitsFor, pathPosition, path and order are allocated, and all of those are size_t. The callers list the directory and then build a plan whose old names are copies of listing entries, so each name exists twice during the whole check.

The cause on the caller side is that the listing is needed only to know which names are taken, yet it is handed over in full. My fix is to let the check accept either the whole listing or only the names that stay. Inside the check, I index the held names with the renames' old names first, at positions 0 to count−1, and the entries after them. FirstPosition reports the first position for a key. So an entry that is also a rename's old name is found at that rename's index, and the check works for both kinds of input. This removes renameOf completely. A hit with taken < count is a rename. It is renamed away unless it is unchanged, and taken == i is the entry itself under another spelling. A hit at count or beyond is a staying entry and gives NameTaken, unless IsSameEntry says otherwise. The old per-rename oldKey Text also goes away, because heldKeys[i] is that key.

To make the keys smaller, NameKeys stores a const Text* instead of a view, which is half the size. The empty key for AddNone points at a static empty Text, so newKeys[i].empty() still marks NotAName. Every pointer must stay valid. Owned keys sit in a deque, which does not move what it holds. Entries are a const vector. The plan's old names do not move until the final swap loop, which already runs last for this reason. Positions within one check fit in std::uint32_t, since FirstPosition already limits a check to fewer names than that. So waitsFor, pathPosition, path and order become that Index type, with kNoIndex as the empty value and casts where size_t meets it. The firstOnto table goes into its own block so it is freed before the waits vectors are allocated. ConflictReason can be a uint8_t enum, since the optional reasons are one per rename.

One edge case needs care: a rename that changes nothing. Before, renameOf was set only when the rename was not unchanged. Now renamedAway requires !unchanged[taken], so such an entry still holds its name, as before. For a change of letter case alone, the new key equals the old key and IsSameEntry is true, so unchanged is false. The lookup then finds the rename's own position and it is skipped as before, unless an earlier rename shares that old key, which a real listing should not produce.

On the caller side, I want a planning function that moves names out of an rvalue listing into the plan and keeps the rest as staying names, then frees the listing. RunBatchRename and RunTesmar should use it. A dry run still keeps its copy of the plan so it can show it in listing order. The header comment for CheckPlan has to say that entries may be either the whole listing or only the staying names.

For tests, the Check helper should also run the split path. It should check that the split's plan has the same old names as PlanRenames, that plan plus staying covers every entry, and that the conflicts and order match the full-listing check in every existing case. That pins down the case of an entry found at a rename's position.